Two expressions in the control-file reader are wrapped across several lines in a layout the formatter no longer produces: the target chosen for `Collect` in the `<Cell>` parser, and the number parse in `ClassifyValue`. They should be laid out the way the formatter wants, with behaviour unchanged, so formatting checks pass and future diffs stay clean.

In the parser, the nested ternary `bit <= 2 ? &text_ : bit == 4 ? &cell_.value : &cell_.format` is split over three lines with hand-aligned colons. In `ClassifyValue`, the assignment to `value.number` puts the condition alone on one line and each branch, deeply indented, on the next two. Both fit within the line limit if packed more tightly. Each is probably left over from an older formatter setting or a hand edit, and the current formatter would rewrite both. So I reformat them to the formatter's output instead of inventing my own layout. The chained ternary fits on one line. The `short_text` expression keeps its first branch on the assignment line, with the second branch's colon lined up under the `?`.

This is whitespace only. Operator grouping, precedence and which `ParseNumber` overload runs stay the same, and the try/catch around the parse stays as it is. No test needs to change. Existing parser and classification tests should pass unchanged, and a formatter check over the file should report nothing.